PNG and TIFF results are always written with one fixed compression, and there is no way to trade render time for a smaller file. I want a per-project choice between "fast" (today's behaviour, and the default) and "small". It should be saved in the project file and read back from it, and the command line should be able to override it. Older project files must still load unchanged. A file saved with the setting must still open in earlier versions. A name the program does not recognise should leave the setting alone rather than fail the load.

The project reader goes through the file line by line. isProjectLine accepts only lines whose key is in its fixed list, which today ends at FontName. ProjectReader then dispatches on each known key. ProjectFileLines writes the settings keys in a fixed order, with LogoFile only while a logo is loaded and FontName last, and then the ImageX[] lines for each LED. ProjectSettings has nothing for compression, so no saved choice can reach the renderer. The Targa, PNG and TIFF writers all produce the same pixels, so the choice only affects size and speed.

I am adding a `compression` field to ProjectSettings that defaults to Compression::Fast. A project written before this key existed therefore keeps today's output. The key is called RenderCompression. The reader parses its value with ParseCompression. If the name is unknown, I leave the field as it is instead of rejecting the line or the file, because a later version might add a name this one cannot understand. That matches how the reader handles other values it cannot use: it skips them rather than aborting. The key also has to go into isProjectLine's list, or the line would probably not be treated as part of the project.

On the writing side, the new line goes right after FontName and before the first LED line. Older readers skip keys they do not know, so putting it after every key they do know keeps those files loading there. I prefer this over putting it next to the other Render* keys. Nothing else in the order changes, so with no logo the line count goes from 21 to 22. CompressionName supplies the text, so the reader and writer use the same spelling.

The command line gets a `--compression C` option with an optional value in CliOptions. When the option is absent the project's choice is used. An invalid value fails with "'9' is not a compression (fast or small)". RenderToFileOptions carries the same optional value down to the PNG and TIFF writers. Whether the job really falls back to ProjectSettings::compression when the option is empty still needs a look in the render path. The help text lists the option. An integration test renders every example at both settings, checks that both read back to the Targa pixels, and checks that "small" is strictly smaller.

In the project-file tests I want these checks:
- "RenderCompression=small" in the rule-checking list sets Compression::Small.
- A later read of "smallest" leaves it at Small, because an unknown name changes nothing.
- A saved project round-trips the value.
- In the saved bytes, "FontName=" comes before "RenderCompression=small\r\n" and that line is directly followed by "ImageF[]=".
- The logo-less line count becomes 22.

I am also reflowing the long read list in LinesApplyByTheirRules to one entry per line, so the new entry is easy to see.

One edge case is a project that states the key more than once. The reader handles lines in order, so the last valid value wins, the same as Text in the existing test. Projects that predate the key keep Fast, just as printDpi keeps its default when its key is missing.